A channel's decode queue has no upper limit. When the recorder sends faster than a channel can decode, frames pile up in memory without end, and with sixteen channels that can grow very large. The queue should stay within a fixed number of frames and bytes. When it is full, the oldest frames should go in a way that keeps decoding correct: it resumes at a key frame and never at a P frame whose references are gone. The producer must never block. The drops should show in the decoder statistics so tests and diagnostics can see them.

Today enqueueFrame appends every frame that has video, unless discardAll is set. It then wakes the thread and yields. The only defence against a growing queue is the backlog rule on the thread side. When a frame is taken and the list holds more than kBacklogFrames, the channel skips ahead to its next key frame. That rule only runs when the thread actually takes a frame. If the thread is stuck in a slow decode or in a host callback, or just can't keep up, the deque keeps growing. Each record carries its whole video payload, so memory grows with it.

The bound belongs on the producer side, inside enqueueFrame and under m_queueLock. I could block the producer until there is room, but the producer is the session's receive thread, and stalling it would hold up reception. So the producer drops frames instead and never waits. It drops the oldest ones, because live view wants the newest picture. It can't drop a single P frame, since later frames reference it. So it always drops the front frame, then keeps dropping until a key frame is at the front. It repeats this until the incoming frame fits both limits. I set the limits at 120 frames and 4 MiB. That is about 4 s of a 30-frame/s channel, enough to ride out a short burst, and sixteen channels stay within 64 MiB. A frame is at most one assembly buffer of about 1.2 MB, so a single frame always fits once the queue is empty. The loop also stops once the queue is empty, so it can't spin.

There is one awkward case. If the queue holds no key frame, everything gets dropped. The next frame enqueued may then be a P frame whose reference is gone. For that I keep a flag, m_resyncAfterOverflow, guarded by the queue lock. When set, the thread must discard until a key frame arrives. The thread's take path has to read and clear that flag under the same lock and switch into its waiting-for-key-frame state. It also has to subtract the taken frame's size from the new m_queuedBytes counter. destroy must reset the counter when it swaps the queue out. I still need to check every other place that pops from m_queue.

The dropped records are collected in a vector and freed after the lock is released. That keeps deallocation of large buffers out of the critical section the thread contends on. Each dropped frame bumps a new overflowDropped counter. Each also bumps handled, so the invariant that handled reaches enqueued once the channel drains stays true. ChannelDecoderStats gets the new field at the end, and stats() has to fill it in the same aggregate order. I'll also add queuedBytes() next to queuedFrames() so tests can observe the byte bound.

A test has to hold the decode thread still while the producer floods the queue. I'll use a host whose liveVisibility blocks at a gate, and enqueue one key frame so the thread is parked holding it. Then I push 300 small frames with a key frame every ten, and assert queuedFrames never exceeds kMaxQueuedFrames. Then come thirty 700 KB key frames, asserting queuedBytes stays within kMaxQueuedBytes. Then come only P frames, which must empty the queue and leave the resync flag set. After that I send a key frame and a P frame and open the gate.

The test waits until handled equals enqueued and then checks the stats. It should pin down that overflowDropped is nonzero and that drops never break decoding. Decoding should resume at the key frame after the P-only run, with no P frame from before it reaching the decoder. The gate must open on every exit path, or the destructor would hang on a parked thread.